The test helper that drives the next modal dialog always reports a failure when no matching dialog opens. Some tests exercise paths where a dialog may rightly stay shut, and they cannot say so. A driver scheduled in one test can also fire after that test has ended and act on a later test's dialog. Both problems make tests fail wrongly or interfere with each other.

Today OnNextModal posts a zero-delay singleShot on qApp. When it fires, it looks up QApplication::activeModalWidget and casts it to D. If no such dialog is there, it calls ADD_FAILURE, presses Escape on whatever modal widget exists, and returns. That is right when the dialog must appear, but some callers test code that may legitimately skip the dialog, so there has to be a way to accept its absence. I'm adding a bRequired parameter that defaults to true, so existing callers keep their behaviour. When it is false and no dialog is found, the lambda just returns: no failure and no keypress.

The second problem is the timer itself. If the dialog never opens, the timer is still queued and may fire during a later test's modal loop, driving that test's dialog. I capture testing::UnitTest's current_test_info when OnNextModal is called and skip the lambda entirely if the current test differs when it fires. Tests should check that an optional dialog that never opens adds no failure, and that a leftover driver does not touch the next test's dialog.